When the folder lock cannot be taken, several copies ended together still lose saved entries. This happens on a file system without locks, or when a folder sits where the lock file should be. With five copies ending at once, some scores vanish from the saved list because each copy checks the file and then renames it as two separate steps. Saves should stay complete in this fallback case just as they do when locking works, and a test should show that no entry is lost and no stray files remain.

Right now the save path relies on the folder lock to serialize copies. When flock fails with ENOLCK, or when a directory sits at the name wurfwummel.lock so the lock file cannot be opened, the code probably falls back to a check-then-rename sequence. Those two steps can interleave across processes, and then one copy's rename overwrites a file that another copy already changed. The comment I mean to write records that in this setup five copies ended together lost 3 to 10 of 30 entries. The fix, which goes in the save code and not in this test file, takes a second lock file so the copies queue in turn. I still need to check how that second file is created and cleaned up so that it does not appear as a stray.

The test should reproduce both ways of failing. It runs six rounds. Even rounds use strace injection so that flock returns ENOLCK, and odd rounds create a folder at the lock path. Both variants delay fsync by 100000 on exit, the flock variant through its own injection list and the folder variant through SLOW_FSYNC. The delay widens the window between the check and the rename. Each round starts five copies with distinct scores (100 + 10·round + i), waits until each reports Ready, sends SIGTERM to all of them, and expects every copy to end cleanly.

The test should confirm three things. Missing must return zero for every score. Strays must be empty in every round, so neither the second lock file nor a temp file is left behind. The summary line should print the totals, which makes any nonzero loss easy to see when the test is not run as a pass/fail check.